The rule for a path handed to another program (the Installer) is written out in more than one place and is not consistent. It should live in one shared place, judged by mode bits alone. The private-folders code should stop describing, and offering, a check it no longer owns.

Today the PrivateFolders header says a path handed to another program must have every folder this user's or the system's and writable by nobody else, or sticky. It also declares reachFromHome for that purpose. InstallerStage's openToOthers, though, checks the owner and the group and other write bits by hand. That is stricter than "writable by nobody else", which counts a group's write right as the user's when the group is the user's alone. For the Installer's path I cannot tell who holds a group or an ACL entry, so the stricter reading is the right one.

I will add "writable by its owner alone" to PrivateRule beside the other verdicts and have openToOthers use it, with ownerWords and modeWords for its messages. The duplicated kPrivateFile constants become PrivateRule::kFileMode. Since the Installer gets InstallerStage's path, I will drop reachFromHome and its comment. Its definition has to go too, and I still need to check that nothing else calls it. Tests should pin down three cases. A group-writable folder of the user's is refused. A sticky world-writable folder passes. A folder owned by another user is refused and named as that user's.